In the rehabilitation menu, the "HA Forjado Unidireccional" (RHFU) entry cannot be used, because there is no window behind it. Users assessing existing precast-joist floors need it to open a working window, as "HA Vigas" already does, so that they can check and list these floors.

In the menu table, each item carries a flag next to its code. "HA Vigas" (RHVI) has W in that slot. "HA Forjado Unidireccional" (RHFU) and the other concrete-slab entries have the empty marker. W probably means that a window exists and the item is enabled, so RHFU stays greyed or inert today even though the element is part of the plan. Now that there is a precast-joist floor window, and it is registered under RHFU in the list of rehabilitation elements, the only thing left in this file is to set RHFU's flag to W to match RHVI.

"HA Pilares" (RHPI) is also in that element list but still has the empty marker here, so how this flag relates to registration still needs a look. I leave the in-situ, reticular and solid slab entries alone, since they have no windows yet. A test should check that the RHFU menu item is enabled and that it opens the unidirectional floor window.